The traffic log cannot cope with targets it cannot write to. If the remembered log path, or the one given with --traffic-log, is a FIFO or a folder, starting the program should not hang or quietly pretend to log. It should refuse, say why, and not tick logging again at the next start. If a log write fails, for example on a full disk, logging should turn off, the checkbox should clear, and the next start should say once why it is off. Save As should refuse a FIFO or folder, and a failed write should leave the existing file intact.

The traffic window has two file outputs: the running log, which is reopened at startup when the profile's kLogCheck is set or when a startup path comes in from the command line, and the Save As export of the table rows. The other window areas, settings export/import and the scan monitor exports, are gaining the same treatment: refuse anything that is not a regular file, and report ENOSPC-style failures in a critical box. This file has to show that the traffic log follows suit. Whether the present log code already checks the file type before opening still needs a look. Opening a FIFO for writing is the classic way to block forever, so a test that makes one must fail by timing out if the check is missing.

For the startup refusal I want three cases: the remembered default path is a FIFO, the remembered default path is a folder, and --traffic-log names a FIFO. Each must produce a box that names the reason ("FIFO" or "folder"). LogPath() must stay empty, and kLogCheck must read back as 0, so the next launch does not try again. For the command-line case I set kLogCheck to 0 beforehand, so refusal there is driven only by SetStartupLogPath. To make DefaultLogPath() land inside the test's temporary directory, I point XDG_DATA_HOME there in a fixture and restore it in TearDown, together with resetting the write seam.

The disk-full path goes through file_io::testing::SetWrite. A blanket failing writer, like the ones the other tests use, would also break the settings save that records kLogCheck = 0, and that is exactly what I need to observe. So LogDiskFull resolves the descriptor through /proc/self/fd and fails only files whose name contains "traffic.log". Everything else goes through ::write. That ties the test to Linux, while the fixtures so far assume only POSIX through mkfifo.

After enabling logging through the trafficLogCheck checkbox and typing AT+VER?, the write must fail. That should show "No space left on device", empty LogPath(), untick the checkbox, and persist 0. Then a fresh window must say the log was "turned off in the last session" and repeat the reason. A second fresh window must say nothing about the last session, so the notice is delivered once and then forgotten. Because boxes can arrive after events are processed, BoxSays waits and searches every box since the last TakeBoxes rather than only the first.

For Save As, the targets are a FIFO, the temporary directory itself, and an existing file. I name that file traffic.log.txt on purpose so that LogDiskFull catches it. The test needs rows first, so it types a command and waits for the model. Each click must yield exactly one box that contains the reason. After the full-disk attempt the old file must still read "old lines\n", which rules out truncating in place before the data is known to fit. Probably the shared file_io layer writes a sibling and replaces the target on success. If so, it should also leave no temporary behind, which the other tests check.

The seam must be cleared right after each failing action, not only in TearDown. Otherwise later setting writes or the next case would fail for the wrong reason. Cleaning the path with both remove and rmdir between cases keeps the FIFO and folder cases from interfering with each other.